When an export's values are too large for glTF's single precision (for example, after a big --scale), the HTML player page is still written. It embeds a glTF whose lengths come out as Infinity and whose accessor bounds come out as null, so the page plays broken data and nothing tells the user. The HTML player should refuse the same way the glTF export does, naming the offending joint and value.

Both WriteHtmlPlayer overloads hand WritePage a lambda that builds or fetches the shared document (gltf.OfScene or gltf.Of) and renders it straight into the page. The document now carries a problem string when a value is beyond single precision, and WriteGltfDocument refuses such a document. The page embeds that same glTF, though, so it would happily write out the Infinity values. I'll fetch the document before calling WritePage, copy document.problem into error when it is non-empty, and return false. For the multi-take overload, that means moving the gltf.Of call out of the lambda. NameScene stays inside the lambda.

I check ahead of WritePage, rather than inside the render callback, because the callback returns only a string and has no way to fail. Checking first also means no half-built page gets written. Both overloads need the guard. A test should pin down that a take with a huge offset, or a --scale that pushes it past 3.4e+38, makes the HTML export fail with the joint-naming message and leave no page behind, while an ordinary take still writes one.